When a split stops on a fatal error, the report a user or script gets is missing the system's own words for the refusal. That covers the JSON report and the stderr lines. If making or entering the output folder fails, for example, the user sees the severe line and plain words but not the error code and text the operating system gave. That detail is what someone in the field needs to tell a permissions problem from a missing path. The JSON report should carry the system's code, name and text when one lies behind the failure. The command line should print it as a last line.

Right now a fatal error is flattened into a FatalReport snapshot once its split is over. FatalReport holds number, unit, path, severeText, plainWords, wayOut and place. A number of 0 means there was no error. fileJson copies those fields into the "fatal" object, previewReport tests `preview.fatal.number != 0` to pick Outcome::kFatal, and setFatal stores reportOf(error). The snapshot can only hold what it was built to hold. So to surface what the system said, I would have to keep widening this parallel struct. It would drift further from FatalError, which is where the cause, subject and now the system error actually live.

I would rather keep the FatalError itself in the report, optionally held, and drop FatalReport and reportOf. The JSON and text output then ask the error directly: number(), unit(), path(), severeText(), place(), and systemError(). The plain words are derived at the point of use. commandLineWords takes a FatalError and joins plainWords with commandLineWayOut. When the way-out text is empty it returns the plain words alone, as it does today. Presence of the optional replaces the number-zero sentinel, so previewReport tests `preview.fatal` and fileJson guards on both the outcome and the optional being set. Without that guard, a kFatal outcome with no error would dereference an empty optional.

In the JSON, I add a "system_error" object with code, name and text only when `said.known()`. Errors not caused by a system refusal, like damaged content, keep their current shape. The name and text go through replacedUtf8, just as the message does, since system strings may not be valid UTF-8. Elsewhere, the CLI's reportFatal needs to print systemSaid() as a third stderr line when it is non-empty, and the folder-creation throws need to attach lastError() via withSystemError. SplitPreview and FileReport change their fatal member type. Any other reader of `.fatal.number` or the FatalReport fields probably still needs updating, and the window front end likely needs a look.

Tests should pin down a few things. A fatal report whose error carries a known system error emits "system_error" with code, name and text. One without it omits the key entirely. A preview with no fatal error does not yield Outcome::kFatal. commandLineWords matches the old joining, with a single space and no trailing space when there is no way out.